Drives can now hold exFAT entries, but sorting and comparing found FAT entries still orders them by the 8.3 short name. exFAT entry sets have no short name, so within a folder these entries order meaninglessly, and lookups that depend on the sort break. exFAT entries should be ordered by their actual file name, case-insensitively, while FAT12/16/32 ordering stays unchanged.

Today CompareFatEntries and SortFatEntries order entries by parent cluster first, then by the bytes of FatNameKey(DirEntry), the key built from the 32-byte short-name entry. An exFAT entry set is now stored in the same TMidEntry shape. Its attributes, stamps, first cluster and size fill the FAT fields and its name goes into LongName, but it has no 8.3 name. The short-name bytes probably don't carry a real name, so the key says nothing about the file, and siblings can tie or order arbitrarily. The fix belongs at the key level: one helper that both the comparator and the pre-keyed sort call, so the two can't drift apart. The helper returns LowerAscii(LongName) when entry.Exfat is set and FatNameKey otherwise. Lowering fits exFAT's case-insensitive names. I branch on the entry's own Exfat field rather than passing the drive's FsKind, because the comparator only receives two entries.

Only ASCII is folded, so non-ASCII names compare by raw bytes. That is still a consistent order, which is all sorting needs. I should check whether anything that looks up children by name (a binary search over a folder) builds its probe key the same way; if it still uses FatNameKey for exFAT it will miss entries. A test should sort exFAT siblings that differ only in case and in names longer than 15 characters, and confirm that ordering on FAT32 is unchanged.